The video filter's graph setup and the audio filter's graph setup each build the same "in"/"out" link to parse a filter text into the graph. The copies have already drifted. The audio copy never sets the pad indices. I want a single shared helper so both paths parse filter text the same way and any fix lands in both.

Today TVideoFilter::SetUpGraph has a local lambda, parse. It allocates two AVFilterInOut entries and labels the source side "in" and the sink side "out", with pad index 0 on each. It calls avfilter_graph_parse_ptr on fg.graph, frees both lists, and throws ErrorText on a negative result. TAudioFilter::SetUpGraph repeats that inline from fg.src to fg.sink, but it leaves pad_idx unset. It probably relies on the allocator zeroing it. Keeping the lambda and copying it into the audio file would just make a third copy.

So I'm moving it to a free function in the shared filter helpers file, next to AppendFilter. It takes the graph explicitly, because the lambda captured fg, and it gets a header declaration. The video filter uses it twice: once for source_filters_ into the null end filter, and once for the main text into fg.sink. The audio filter uses it once. The behaviour has to stay the same. Both lists are freed before the throw, on failure and when allocation fails. The audio error message still comes from ErrorText over the filter text. A test should cover a bad filter string raising that error from both the audio and the video paths, and a valid chain still configuring.